When a conversion fails partway, or the user cancels it, the existing target script is already truncated and half-rewritten, so an earlier good script of that name is lost. A failed or abandoned run should leave an earlier script on disk untouched, and the new one should appear only once it is completely written. Standard output ("-"), devices and FIFOs should still be written directly.

Today OutputFile::Open calls OpenUnbuffered(path, "wb"). That truncates the target the moment the run starts. Close fcloses it, and Abandon writes what it can into the same file. So any FileError or cancelled run leaves a partial script where a good one used to be. The fix is to write to a temporary file beside the target and only rename it over the target when Close completes. I'll keep a FileReplacement member plus a Replacing flag that records that File is its temporary. Close commits instead of calling fclose. Abandon resets the buffer counters, drops the handle and discards the temporary, rather than flushing leftovers.

Renaming only makes sense for regular files on disk. "-" goes to standard output, which needs an IsStandardStream check and a way to open that stream. Devices and FIFOs are opened in place as before. The open paths differ, so I'll turn off stdio buffering on whatever handle Open ends up with. Before creating a temporary file I need to reject targets the user may not write (EACCES) and directories (EISDIR), otherwise the rename would succeed where a plain open would have failed. If the folder refuses new files (EACCES/EPERM), I fall back to writing the target in place. Tests should check three things: an existing target survives an abandoned run byte for byte, a committed run replaces it, and "-" still streams.